When a route is converted and a single index key, for example an owner name shared by a great many meters, has too many meters to fit in one index record, that key is dropped from the index. A "Warning: " line goes to the log, but the conversion still finishes as if everything went well, because the run's warning state is never set. The index on the device is then incomplete, and the user has no clear sign of it. Such a drop should mark the conversion as having warnings, while routes whose keys all fit stay warning-free.

Right now clsZAV::AddIndexRecord splits the sorted keys into groups and fills records without splitting a group. A group too large for any record is skipped with a log line. clsIndex::WriteRecord and RouteIndexBuilder::Step both return void, so the fact that a key was skipped never gets past the database layer. clsExchange::IndexStep calls the builder and carries on, and State.Warnings stays false. The cause is simply that this information has no way back to the code that owns the run's state.

I want the count to travel back up through the existing calls rather than be kept somewhere on the side. AddIndexRecord already knows the exact moment it skips a group, so it can count those and return the number. WriteRecord can pass that number on. Its empty case returns 0, and the Clear it does before writing stays where it is. Step adds up the counts from each kind's collector when a route closes and returns the total. In the branch where indexes are not created, nothing is written and the count stays zero. IndexStep then sets State.Warnings when the total is above zero. The other option would be for clsZAV to hold a flag, or for IndexStep to look through the log for "Warning: " lines. Both tie the exchange's state to side effects. A return value keeps the builder free of clsExchange, which matters because its database pointer may be null. Step has to return on every path: the early return after a route flushes, and the normal end after the collectors are filled.

The header comments on all three functions need to describe the new return values. I only ever set the warning, never clear it, so one bad route still counts even when later routes are fine.

A test should cover two routes through the same clsExchange. The first has a couple of hundred distinct tags and one shared owner name, which fits, and State.Warnings must stay false. The second gives the same owner name to 32,767 positions. The test then checks that exactly one log line appears, with the exact text "Warning: Index key SMITH of route 1 has too many meters for one index record and is left out of the index", and that State.Warnings becomes true. Since the test drives that many meters through one route, I also cap the presize passed to CreateZAV at 65,535, because a Palm record list never holds more entries than that.